fracflow can only write its results as text and polyline plot files, so a realization's network, grid and particles cannot be opened in ParaView. Add an opt-in --vtk mode that writes ParaView files for each realization that runs to its end. The numbers in them must read back to exactly the same doubles, in the shortest text that does so.

Today the stream number format has three notations: General, Fixed and Scientific. Each takes a digit count and a width. None of them gives the shortest text that reads back bit for bit; only formatRoundTrip does that, and it sits outside the NumberFormat path that the writers use. For the ParaView files I add a RoundTrip notation with a roundTrip() factory. It ignores the digits and has no width, so a stream can write exact values through formatNumber like any other format. I would rather do this than call formatRoundTrip separately in every VTK writer.

The test loops over the existing cases and checks that formatNumber with NumberFormat::roundTrip() gives the same text as formatRoundTrip. It also pins the edge cases: a quiet NaN prints "nan", and -0.0 keeps its sign as "-0". I still need to check how formatNumber handles negative and out-of-range digits for this notation.